A one-shot effect started through AutoPtnChg or AutoPtnChg2 plays from a set it does not hold. The routine that starts it often releases its own reference before the effect finishes. The animation then keeps drawing from a set that may already be unloaded.

Only the unit forms keep their set alive today. Plain one-shots should do the same: a set loaded through the sprite layer must stay loaded until the effect ends, even if the task is gone by then. A set that was not loaded that way should still play as it does now.

Today StartOneShot takes a `unit_set` flag. The unit forms load the slot's set with GetUnitAnm, and that reference goes to the one-shot. The one-shot marks its object through `byte` with a file-local constant, turns on hold-end, and registers ReleaseUnitSetAtEnd so the set goes back when the animation frees itself. AutoPtnChg and AutoPtnChg2 pass false. They play from whatever set the caller hands in and take no reference of their own. The task and its object can be gone before the callback runs, which is why the callback is written to touch only the set. So a plain one-shot can go on drawing after its set has been released and unloaded.

My fix is to give plain one-shots the same ownership the unit forms already have. I am generalising the flag into `held`: with `held`, the one-shot owns one reference of the set from then on. Plain forms get that reference from a new step that looks the set up in the sprite layer's loaded list. If the set is there, it asks FindAnm for it by name, which I expect hands back another counted reference; that needs a check before I rely on it. If the set is not in the list, the caller built it some other way. Then there is nothing to hold or give back, and it plays unheld as before.

I could make every caller keep its reference until the effect ends instead. But the callers cannot see when that is, and the task may already be freed. The end callback is the one place that reliably learns of it.

The ownership rules need care on every path. If StartOneShot cannot make the task, it returns null and the reference stays with the caller. StartUnitOneShot already releases it in that case, and the new plain wrapper must release its extra reference the same way. If the task exists but nothing plays (no handle or no SpxAnimeKind), no callback will ever come. The set has to go back at once, and the object's `anims` must be cleared so nothing reads it afterwards. The old code released through `&obj->anims`. I will release the local `set` and null `anims` explicitly, so the reference released is visibly the one the one-shot owns.

The marker also moves from `byte` and the local kUnitSetForm to a shared `tag` value, kSlgAnmHeldSetTag. It now means "holds its set" rather than "unit form", and it should not collide with other uses of `byte`.

Alongside this, the engine's handle type becomes AnimeHandle, which carries the record plus its generation. EngineEnded and the sprite helpers therefore take AnimeHandle instead of AnimeRec*. A stale handle is then treated as null, so the held-set end test stays sound when a record is reused. Callers of AutoPtnChg and AutoPtnChg2 elsewhere should be checked to see whether any of them works around the old behaviour by delaying its release.

Tests should pin down several cases:
- A plain one-shot from a loaded set: the caller releases its reference at once, the set stays loaded until the animation ends, and then it is freed.
- The same after the battle ends mid-play, with the task gone before the callback runs.
- A set not in the loaded list plays and takes no reference.
- Task creation fails: the reference count returns to where it was.
- No handle: the set goes back immediately and the task ends on its first frame.
- Unit forms behave as before.